Opening a tape file gives poor error messages today. A file that is not RTF or text only shows "RTF ?". The error box carries the not-found title whatever went wrong. Files over 64 MB slip past when the file system cannot report their size. Opening should refuse oversized files reliably. Each failure should read clearly under the Open command's title.

Right now `Documents::read` checks the size itself through `p_.files.size` before calling `openTapeFile`. It refuses the file with the too-large message only when the size is known. If the size is unknown, the file gets read whole. Every other failure is lumped into `kNotRead` plus either the system error or the placeholder "RTF ?", and all of these boxes use the `kNotFound` title. I want the size limit to live next to `openTapeFile` in the tape file header, so the opener enforces it. The `Documents` header then includes that header and drops its own constant. `OpenResult` gains a failure kind: unreadable, too large, or not a tape.

I'll add a `whyNotOpened` helper that maps each kind to its message. Too large and not a tape each get their own text. The default case is `kNotRead` with the path, plus the system error when there is one. The box title becomes the Open command's name. The tests should pin down four things. A sparse file over the limit is refused with zero reads and an untouched tape. A file of exactly the limit still opens. An oversized file is refused even when `size` returns nothing. The local file system reports sizes.